The clock-timer page and the control-module flags page behave and look out of step with the other control-module pages. Their module tab bar is a bare tab bar, unlike the shared one the other pages are moving to. Their button, list, tab and mask reactions are anonymous closures, so tests and other code can only reach them by simulating clicks. The "Outlookbar automatisch ausblenden" box on the flags page is greyed out. The timer page's splitter carries its own odd sizing. I want both pages consistent with their siblings and their control reactions callable directly.

Right now the timer page builds its module tabs as a plain QTabBar named "TC". It wires every control to an inline lambda. BtnOK reads the timers, ToolButton2 writes them, and a row change in LBTimer shows a timer. The two mask edits call EdgeChanged with true or false. The tab change clears the fields and, when CurrentControlModule(TC) yields a module, addresses it through PC->SetA_Steuermodul. The flags page wires BtnRefresh straight to Refresh and disables its FStyle checkbox after letting its text give way. The timer page's splitter also gets SetMinSize(120) and a resize to a width of 4 before AlignLayout places it.

The trouble is twofold. First, the tab bar is a bare QTabBar here while other pages of the same family are switching to the shared page tab bar. These two pages would be the odd ones out in look and behaviour. Second, because every reaction lives in a lambda inside the constructor, nothing outside the constructor can trigger "the tab changed" or "OK was clicked" without faking signals. I want each control to have a named handler on the class: BtnOKClick, ToolButton2Click, LBTimerClick, TCChange, EinMaskeChange, AusMaskeChange and, on the flags page, BtnRefreshClick. The connections then just forward to them. Most of these handlers are one-line forwards that can sit inline in the header. TCChange carries real logic, so I move it into the source file next to FrameDeactivate.

I could have kept the lambdas and only exposed ReadTimers and friends, since those are already members. But the tab-change logic, clearing plus addressing, isn't a member anywhere, and a test of "switching tabs readdresses the module" would have nothing to call. Naming all handlers uniformly keeps the pages alike and gives each one a stable name. On the flags page, a tab change deliberately has no handler. The next refresh reads the chosen module and the grid keeps its content until then, and I note that in the header beside BtnRefreshClick.

For FStyle on the flags page, I drop setEnabled(false). The box should look like it does on the other pages. It stays unconnected here, so clicking it does nothing, and I say so in a comment so nobody mistakes it for a bug. For the splitter, I drop the forced minimum and the pre-layout width. AlignLayout sizes it anyway, so the resize to 4 is probably overwritten. I still need to check that TzsSplitter's own defaults give a sensible handle width and drag limit on this page.

Edge cases: TCChange must tolerate an empty tab bar. CurrentControlModule can return null, and the guard keeps SetA_Steuermodul from being called then, while ClearFields still runs. FrameDeactivate removes tabs under a QSignalBlocker, so teardown won't fire TCChange once per removed tab. That stays as it is. Swapping in TPageTabBar assumes it derives from QTabBar, because the connect still targets &QTabBar::currentChanged and CurrentControlModule takes TC. The TC member's declared type in the header needs a look. I also drop the explicit object name "TC" and should check whether the page tab bar sets one or whether anything looks the bar up by that name.

A test should check a few things on the timer page. Calling TCChange with no tabs clears the fields without addressing a module, and with a tab selected it addresses that tab's module. BtnOKClick and ToolButton2Click reach ReadTimers and WriteTimers. The mask handlers pass true and false respectively. On the flags page, FStyle is enabled yet inert, BtnRefreshClick refreshes, and a tab change leaves the grid untouched.